The per-query session type is named TEngineSession and lives in the engine_session header. The name suggests something engine-wide. In fact each TSQLObj owns one, and it is entered around each query's calls. Rename the type and its header so the name says it belongs to a single query. Behaviour must not change.

Today TSQLObj holds a TEngineSession member and hands it out through Session(). The destructor, Prepare, the registry teardown and UnregisterQuery, and the dll_sql_* entry points each open a TEngineSession::TScope on that query's session. The class comment says that while a scope lives, the session is the engine's current one, and that scopes nest. So the object is per query, and only its scope makes it current for the engine. The "Engine" prefix misleads readers into thinking there is one shared session.

I will rename the type to TQuerySession and move the header to lib/query_session.h. The class body, TScope, and its previous_/entered_ fields stay as they are. This is a pure rename, so every spelling has to follow: the include, the accessor's return type, the member, and every TScope construction in TSQLObj, the registry and the DLL exports. The implementation file probably needs its out-of-line definitions renamed as well. There is no new behaviour to test; a clean build, with no leftover TEngineSession references anywhere, is the check.